The AREA and MD file layouts are defined in more than one place. The kit header declares its own directory word positions: format, satellite, date, time, lines, elements, bytes, resolution, memo and data offset, plus the MD schema, rows, columns and date words. The server code keeps a second, private set of the same numbers, along with its own date-word conversions. Writer and reader can therefore drift apart without anyone noticing. I want one shared description of these layouts and date conversions that both sides use, so a kit-written file always reads back exactly as it was written.

The kit header declares the AREA directory layout as a set of constants. kAreaDirectoryWords is 64, and format, satellite, date, time, lines, elements, bytes, resolution, memo and data offset sit at words 1, 2, 3, 4, 8, 9, 10, 11, 24 and 33. It also declares the MD header words: schema at 0, format at 1, rows at 3, columns at 4 and date at 39. The server file repeats the AREA and MD date, time, schema, rows and columns positions as private constants. Each side also carries its own date arithmetic. The writer stores ccyyddd - 1900000 and has a YyDdd helper. The reader and the server each expand the date word with their own "<= 96999 then +2000000" rule, and the server has a separate YyDddDate. That is the same format knowledge kept in several copies.

The shared home for these layouts is host/data_files.h, in a datafile namespace. It holds the word indices, including a named kAreaWordValid for word 0. It also holds AreaDateWord, AreaDate, MdDate and YyDddWord, and kMdInfoWords. I could leave the kit constants in place and have the server include the kit header. That would tie the server to the kit, and the kit is only a test-data producer. A neutral host header that both use is the better boundary.

In the kit header I delete the word-index constants and the MD word constants. I include host/data_files.h and replace the deleted lines with a comment. The comment lists which words the kit fills and what goes in each: format 4, kKitSatellite, the AreaDateWord date (124001 for 2024001), time, lines, elements, bytes per element 1, resolution, the blank-filled 32-character memo and kAreaDataOffset. kAreaDataOffset, kAreaMaxSide, kKitSatellite and the MD limits stay in the kit, because they describe this kit's output rather than the format. Every use of the deleted names has to move to datafile:: qualified names: WriteAreaFile, ReadAreaFile, and probably the MD writer and reader too, which I still need to check. The server keeps kHeaderWords aliased to datafile::kAreaDirectoryWords, with a static_assert that the MD info size matches.

Tests should pin the round trip. A date written for 2024001 should land as 124001 in word 3 and read back as 2024001. The edges of the 1997–2096 window should be checked, with 1997001 giving 97001 and 2096366 giving 196366. The MD date word must still expand the same way it did in the server before. The written directory bytes should be identical to what they were before this change.